When the game holds a save open for writing, the watcher asks after the write at the brisk pace from the first moment. Most saves close within a few tens of milliseconds, so a command that waits on a finished save starts later than it needs to. The watcher should look very soon in the first moments of a hold. After that it should keep the brisk pace for a while and then fall back to the fallback pace, so that a stalled write still costs next to nothing.

Today WriteCompletion::NextWait gives one of two answers. While the save has been held for less than kBriskWriteEndMilliseconds (2000) it returns WaitLimit::kWriteEnd. Otherwise it returns kFallback, and that includes the case where held_since_ is empty. A save written without a hold-up is closed long before the first brisk wait ends, so that wait is the delay we pay. I plan to add an earlier stage inside the brisk window rather than shorten the brisk wait, because a shorter brisk wait would make stalled writes poll harder for the full two seconds. The new stage is a kWriteEndSoon limit, used while the hold is younger than a new 50 ms constant. The bounds stay strict: below 50 the wait is soon, from 50 up to but not including 2000 it is brisk, and after that it is the fallback. An empty held_since_ still gives the fallback.

Each host has to map the new limit to a real wait. FakeHost needs its own soon length and a counter for soon waits. The held-save test should pin down the exact counts. With a 10 ms soon step, 50/10 soon waits come first. The brisk waits are then the remaining 1950 ms divided by the 100 ms step, rounded up. Throughout, no safety-pass waits may occur while the write is under way.